Launch recovery of interrupted recordings can collide with work that starts after it has listed the sessions, such as an export or a command-line transcription. Today the recovery pass may still rewrite a WAV header, move a rebuilt M4A over the old file or remove a recovery folder while that operation is reading the tracks. When the store then refuses the record write, recovery treats the session as if it had simply finished and says nothing. Recovery should instead leave such a session and all its files untouched, report it as skipped because it is in use, and retry it on the next launch.

Right now `recoverRecords` calls `repairAudioArtifacts` for each interrupted session, and that walks the audio candidates calling `recoverAudioArtifact`. Per the header, that step may change files in place: a WAV header, a rebuilt M4A moved over the old one, a removed recovery folder. Only after all of that does it write the record through `store_.updateIfUnreserved`. When nothing usable is recovered, `markFailed` goes through the same call. The reservation is checked only at the record write. An export that starts after the listing can therefore have its files changed underneath it, and the only thing the reservation prevents is the metadata update.

A second problem is that `updateIfUnreserved` returns an empty optional in two cases: the session finished meanwhile, or someone holds it. The comments on `AudioRepair::saved` and `markFailed` read that empty result purely as "finished". So a held session drops silently out of the result, and nobody learns that its recovery has to wait. I want these sessions logged and put in `skippedProtectedSessionIDs`. That list is probably already filled for sessions held at listing time.

To tell the two empty cases apart I'll wrap the store call in `writeUnlessHeld`. It records whether the store actually ran the change closure. If the closure ran, nobody held the session, and an empty result means the session had finished. If it never ran, the session is held. The result becomes a small `RecordWrite` carrying `saved` and `held`, and `AudioRepair` and `markFailed` both return it. I could add a tri-state result to the store instead, but the closure flag gets the same answer without widening the store's interface.

For the files I'll use `store_.ifUnreserved`. I check it once before reading anything and again before the waveform pass, since the waveform reads the whole primary track. I also hand it to `recoverAudioArtifact` as a `FileChanges` callback so that every in-place change runs under the store's lock and only while the session is unheld. When the callback refuses a change, `recoverAudioArtifact` returns nullopt and the repair returns a held result at once. Whatever it found up to that point stays for the next launch. The WAV and M4A helpers probably need the callback threaded through them as well. Reads between the checks are fine, because only changes need the lock.

There are edge cases in the loop. If the repair comes back held, `markFailed` must not run. When no audio is usable but warnings exist, the warnings write can itself find the session held, and that `held` flag must survive so the session is skipped rather than failed. If the warnings write succeeds, I'll clear `saved`, and the session still goes on to `markFailed`. For a successful write, the recovered record goes into both `repaired` (only when the audio was usable) and `recovered`.

The test needs an operation that starts in the middle of a rebuild. A file manager that calls `beginSessionOperation(..., exporting)` on its first `createDirectories` does that. The session should have an unreadable ALAC speaker track with a recovery folder and an interrupted mic WAV. The test should assert that there are no failures, that the directory listing, both tracks' bytes and the metadata file are unchanged, and that the session appears among the skipped protected IDs.